The input list of images to distill accepts entries only through "Add File..." and "Add All in Folder...". Users expect to drag bitmaps and folders from a file manager and drop them onto the list. Dropping should add local .bmp files (any letter case) and local folders, in the order dropped. It should skip other files and remote addresses, and it should respect the 255-image limit with the same messages the buttons give. A single drop should never stack up several limit messages.

Today the list fills through two paths. A single file is added after InputListHasRoom agrees. A folder goes through AddFolderBitmaps, which appends the folder's bitmaps and then calls TrimInputList to cut the list back to kMaxInputFiles with an error message. Neither AddFolderBitmaps nor TrimInputList tells the caller whether a cut happened. A drop can carry many items, and I need to stop after the first refusal or cut so one drop shows at most one message. So both will return bool, true when the list was trimmed, and the existing tests should assert that value.

I'm splitting the drop into two pure-ish helpers instead of handling it inside the widget's event code. DroppedInputs turns QMimeData into an ordered list of file/folder entries. AddDroppedInputs replays them through the same checks the buttons use, and that keeps both testable without synthesizing drop events. A few edge cases matter. A URL that is not a local file is skipped. Whether an entry is a folder comes from QFileInfo, not from its name, so a folder named "album.bmp" is still a folder. A file must only end in ".bmp" case-insensitively; it need not exist, matching "Add File...". Folders get QDir::cleanPath so a dragged "frames/" matches what the folder picker produces, and the root stays "/".

Tests should pin the filtering and order of DroppedInputs with a mixed URL list. They should also cover stopping at a full list or a cut. The main form probably still needs drop acceptance wired to these helpers, and that wiring deserves a look.